The kKnownPrefixes table of carrier prefixes is not laid out the way the project's formatter expects, so a formatting check over this file probably flags it. The initializer should be reformatted to the expected layout. The table's entries and behaviour must stay exactly as they are.

The table holds five entries: SF/顺丰, YT/YTO/圆通, JT/JTSD/极兔, JD/京东, and DPK with DBL and DBKD/德邦. They are packed up to three to a row and padded into columns. Today the padding sits after the first entry of each row. The formatter probably wants that gap after the second entry of the first row instead. The Chinese carrier names are multi-byte strings, which may be why the column widths come out differently than a human would align them, but that is only a guess.

I intend to re-run the formatter's layout on this initializer rather than hand-align it. A hand-made layout would just be flagged again. I also don't want to add a format-off guard, because the table should stay under the usual tooling. Only whitespace changes. The prefixes, aliases, names and their order stay identical, so carrierIs and every caller see the same data. No new test is needed beyond the formatting check passing, and existing prefix-matching tests should keep passing as before.